A time field in a row dialog can be bound to a preference key that holds a plain number, such as the handles of an export stored as a count of frames in an int32, or an offset stored as a float64. Such a field should show the key's frames when the dialog opens. Whatever the user types in it, or a plug-in sets in it, should go back to the key as that many frames, in the key's own numeric type. Without this, number-backed time settings cannot be edited through the dialog, and the existing value does not appear in the field.

The dialog binds controls to keys in a dictionary through BoundDict and WriteBoundKey. WriteBoundKey switches on the control's value_type to build a Value. I still need to check exactly how a timecode control is handled on that path today. The stated need suggests that a timecode field bound to a number key neither reads the key's frames nor writes its time back as a number. I plan to handle a Kind::kTimecode control specially when the key is a number, because the frames are the natural quantity to share. The field keeps its time as frames at its own rate, and the key holds a count of frames.

I want two small helpers. The first reads the frames from a Value of any numeric type: int32, int64, float32 or float64. It returns false for any other type, so a key of another type keeps its current behaviour. The second turns the field's time back into whole frames for integer keys. It guards against a non-finite time by returning 0. It clamps to the int32 range, or to roughly ±9.2e18 for int64, before calling llround, because an out-of-range cast is undefined. Float keys can take c.time.frames directly, so fractional frames survive. The reading side probably belongs wherever the dialog fills controls from bound keys when it is prepared, and that place still needs a look. QVViewSetValue on a time field also has to update both its time and the key, because plug-ins set values that way.

I considered turning each number into a timecode string and parsing it back, but that loses the key's type and adds a dependence on the rate. Going through frames keeps the type intact.

The test is parameterised over three cases. A whole-frames int32 key receives typed timecode "00:00:05:00", which must write 150 at 30 fps. The same key set to the value 5 must write 5. A float64 key receives "00:00:00:12", which must write 12.0. Each case seeds the key with 15. The test then checks that both QVViewGetTimeValue and QVViewGetValue report 15 before the script runs, and runs the script with an OK press. It reads the key back in its own type. Finally it calls QVViewSetValue(field, 7, 0) and confirms that both the time and the value read 7.